The main game window is hard to read and hard to keep correct. It relies on bare numbers: the picture slots 1 to 11 for the blank cell and the button faces, 5 for the board's side, 24 for the last card, and plain string names for the sound cues. It gets the platform and high-score state through the window manager, and it defines its own copies of the string-conversion helpers. It also exposes game state publicly only so tests can see it. The window should name the things it means and reach shared state directly. Tests should get inside access without widening the public interface. Behaviour must not change.

Today frmQuintagrid takes a single Forms& and gets everything through it. It reaches forms_.platform for the random source, sound and pacer, and forms_.module1 for the score table, and it uses forms_.cards() for pictures. Forms is then doing two jobs: coordinating windows and holding shared state. That is why frmHighScores also went through forms.platform.windows. I want a separate Shared, holding platform and module1, passed alongside Forms. The window keeps forms_ for cards(), showEnterName() and unloadForExit(), and reads everything else from shared_. The constructor becomes frmQuintagrid(Shared&, Forms&), so whatever builds the windows, probably Forms or main, has to pass both. The header only needs a forward declaration of Shared.

The magic numbers hide their meaning. makeButton takes released and pressed indices such as 2 and 6, or 10 and 11. I'll give it a FacePair and name the pairs (BeginFaces, HighScoresFaces, ExitFaces, MinimizeFaces, AboutFaces), with frmCards::picture accepting a Face. That is why the header now includes frmcards.h. picture(1) becomes Face::Blank, and the high-scores window's 12 to 15 become the Ok and Clear faces. The button test's data rows then carry ui::Face, so it needs Q_DECLARE_METATYPE. The loops bounded by 5 use game::BoardSide. The keyboard bounds check and the row*5+column arithmetic become game::onBoard and game::cellIndex. The end-of-game test "dealtcount > 24" becomes ">= game::CardsPerGame". These agree only if CardsPerGame is 25, so I need to check that constant. Sound cues move from char-pointer names (Tick1, Tick2, HighScoreCue) to a game::Cue enum. That changes the scoring display's playCue override signature and Sound::play, which have to be updated together.

The clearall loops run x and y from 0 through 5 inclusive, one past the board side. That is deliberate, since cardvalues_ and colscores_ are sized for it, and rowscores_/colscores_ are scoring::Line8. So I keep "<=" and only swap in the constant. I must not tighten it to "<". Dealing state was reset field by field, with a separate fill of dealtcards. I'd rather Dealing offer clear() so the reset cannot drift from the struct. That needs a look at game/deal to make sure clear() resets dealtcount, alreadydealt, offeredcard and dealtcards exactly as before.

The anonymous-namespace text() overloads duplicate what other windows need. I'll move them to a shared text.h as qtext, which avoids overload clashes with Qt names. The std::string_view one decodes as Latin-1 and the std::string one as UTF-8, and qtext has to keep that split, since card names and legend captions go through it.

The public accessors board(), dealing(), firstdeal() and the score lines exist only for tests. Public moveCursor has the same origin. I'll drop them and add a friend TestAccess, making moveCursor private with its comment moved there. The comments on ending and cursor move onto ending_ and cursor_. Tests that used the accessors must switch to TestAccess, and Rig gains about(), highScores() and enterName() instead of going through rig.forms. The boardGrid member was never read after construction. The BoardGrid is parented to the window, so it stays alive without the member, and a plain new with a comment is enough.

Tests should pin down that nothing moves. The control geometry table now loops to game::CellCount and should still find 25 cells. Each button should show its named released face and, while held, its pressed face. The game should still end after exactly the 25th card. The score-count cues and the high-score cue should still sound at the same points.